Guests at the jukebox need better help choosing a song. Today the selection frame always hides shortly after a key is let go. The typed song number is never shown. A song change moves the page at once, even while someone is still pressing keys. Long captions are simply cut off. There is also no key for searching or for browsing by artist and album.

Venue owners should be able to set each of these in the settings file. Left unset, the jukebox should behave exactly as it does now.

The key-name constants header holds the ini key names for the main section and the "controls" section. Every setting the reader looks up needs a name here. The main section has entries up to FillWithRandom, and the controls section has entries up to coin. I am adding four main-section keys: CursorSeconds, ShowTypedNumber, FollowDelaySeconds and ElideText. I am also adding three control keys: search, browse and back. The search key gets the name kSearchKey, so it cannot be confused with any other "search" name, in the same way kShuffleKey is kept apart from the state key "Shuffle". Each new control key gets a short comment saying what it does, and the four main-section keys share one comment, so whoever edits the ini knows their meaning.

The reader has to read these names into new JukeboxSettings fields. A new SecondsFromText accepts a number from 0 up to a day and gives nothing for anything else. FollowDelaySeconds falls back to 0 when there is no valid value. The Controls struct gains the search, browse and back strings, and the controller acts on them. A test should pin that an empty file leaves every default untouched, with cursorSeconds empty. It should also check that a negative FollowDelaySeconds reads as 0, and that the three control codes come through as they are written.